The game-file fuzz target checks that arbitrary bytes are refused or read, applied, grouped and written back unchanged. It never exercises the path the cloud store uses to read a published game's per-level scoring kinds, so that reader gets no fuzz coverage. The target should cover it too.

Today the fuzz target reads the bytes. If reading fails, it only accepts GAMEFILE_UNREADABLE or GAMEFILE_TOO_NEW. If reading succeeds, it goes straight to gamefile_apply and the later stages. The cloud store inspects a published game differently, by asking gamefile_level_score_kinds what each level can score. That call walks the parsed entries on its own, so a malformed file that gets through the reader could push it out of bounds without the fuzzer noticing. I want to call it on every successfully read file, before apply, the way the cloud store would meet it.

I give it a fixed 100-slot buffer with capacity 100, so a file with more levels than that tests that the function honours its limit. The sanitizer catches any write past the buffer. I also abort if the returned count is negative or larger than f->entry_count, because a level count can't exceed the entries it comes from. The header comment needs to mention this new stage.